When a batch runs on several workers (for example with -j 2 and --out-dir) and an existing output file also has other names through hard links, the save in place does not reliably reach the file the worker opened and checked. Every name of such a file should end up with the new content, matching a single-file run, and no hidden temporaries should be left behind.

Today a worker reports each pending save to the parent as a temporary name, a target name and one descriptor: the temporary. DecodeResult pairs descriptor i with save i, and a run counts as short of descriptors only when fds.size() is below nSaves. For a save in place, the worker has already opened and checked the target, but that handle stays behind. The parent gets only the target's name and has to act on whatever that name points to by commit time. The fix is to send the checked target descriptor as well. EncodeResult writes a per-save flag saying whether a target descriptor follows. RunWorker pushes the target's descriptor right after the temporary's whenever pTargetFd is set. Opening the target again by name in the parent would repeat the same problem, so passing the open handle is the right approach.

Since a save can now carry one or two descriptors, the decoder cannot index descriptors by save number. It needs a running counter that takes the temporary first and then the target when the flag is set. The short-descriptor check turns into a flag that is set whenever any expected descriptor is missing, and it still turns the result into an EMFILE error on the last save's target. The test runs six bitmaps of different sizes on two workers into an out directory. Each existing target there is hard-linked to a ".other" name beside the source. The test asserts that both names hold exactly the bytes a single conversion produces, and that no dot-prefixed temporaries remain in out.